The codebase mixes two C++ formatting styles. In this allocation-probing test helper, and in the headers, sources and tests it sits beside, pointer and reference declarators are attached to the name (`void *p`, `const std::string &path`). Short functions are also squeezed onto one line. The wanted style attaches `*` and `&` to the type and gives every function body its own lines. The code should read uniformly, and later diffs should not be cluttered with formatting noise. Behaviour must not change.

This file replaces the global operator new and delete family to track the largest requested size. probedAllocation does that with a compare_exchange_weak loop on the atomic `largest`. resetLargestAllocation and largestAllocation reset and read that value. The throwing operator new throws std::bad_alloc when probedAllocation returns null. The nothrow variants return its result directly, and every delete overload calls std::free. Nothing here is wrong functionally. The problem is only style: `void *`, `const std::nothrow_t &` and one-line bodies such as `void resetLargestAllocation() { largest = 0; }` don't match the type-attached pointer style wanted across the project.

I'm doing this as a pure reformat, ideally through the formatter configuration, rather than hand-tweaking only this file. The same declarator change is needed in the payload kind header and source, the resource reader, the scramble routines, the audio header check, the binary stream header and several test files. A long return expression, like the one in little32, may also be rewrapped under the column limit. Some small inline accessors in class bodies, such as failed() and isOpen(), stay on one line. So the rule that splits function bodies across lines probably applies to free functions only, and the config should be checked to confirm that. I must not touch signatures, noexcept specifiers or the order of the overloads, because the replacement operators must keep matching the standard declarations exactly.

No new test is needed. The existing suites, including those that depend on largestAllocation after resetLargestAllocation, should build and pass unchanged. A formatter check over the tree would confirm that no file still uses the old style.